When a touchable object that listens only for a click also starts listening for a press, the screen treats it as unchanged, because it is still touchable and looks the same. Its next touch may act differently, so that change has to register.

The screen's `touchListeners(o, kind)` reduces an object's listeners to two bits: touchable, and, for a level button, whether it listens for a press. A click listener and a press listener on a plain object both give 1, so adding the press leaves the head word and the digest as they were. `reacts()` and this helper also call `hasEventListener` up to three times, and each call scans the entries with string compares until one matches. I'll have `EventDispatcher` keep a mask of press, release and click, rebuilt for the affected type in `addEventListener` and `removeEventListener`. The screen can then read all three bits in one load and store them at bits 8 to 10 of the head, below the `mouseEnabled` bits.

Removing one of two listeners of the same type must keep that bit, so `countTouchKinds` scans the remaining entries for that type. A duplicate add returns before the push, so the count never sees it. `reacts()` still returns true for any Button. I should check whether the level-open case needs any separate handling now that `levelButton` is no longer consulted here. The test adds a press listener to "deco", which already has a click listener, and expects the change not to be reported as nothing.